A teacher can't open the sum demo already set up. There's no way to give the two distributions, or a step to jump to, on the command line or in the page's address. Refusals also reach the browser page only in English. Wanted: start straight into a prepared lesson, with refusals readable in Russian too.

Today Options carries only the viewer's aids, such as cdf and contrast, plus one error string, which main prints to stderr. In the browser the page shows that same line. Nothing can hold a distribution or a step. So I give Options an optional WrittenDistribution for each side, taken from lesson_text.h, plus an int step that is 0 when not given. I also keep step_text so the refusal can quote --step exactly as typed. An error_russian field sits beside error, and main passes it to refuse_on_page only when it is non-empty. Options that have no Russian wording keep working as before.

The step's upper limit depends on both distributions, so it can only be checked after all arguments are parsed. That check rejects --step without both --left and --right. Tests should cover a missing value, a repeated option, a zero or negative step, a non-numeric step, an over-long step, and the bilingual text of each refusal.